This header does not match the formatting the rest of the link code is being brought to. Its access specifiers sit flush left, the trailing comments on the port fields do not line up, and one comment line in the sender sinks runs past the line-length limit. The header should read exactly as the formatter leaves it, so that formatting checks pass and later changes produce no whitespace noise. Behaviour must not change at all.

The header defines the snapshot of the port controls, the interface that reads them, and the callbacks the sender uses. The code itself is fine. In `PortParams`, the trailing comments on `serialName` and `baudText` start one column short of the comment on `printerIp`, and those on `com`, `lpt`, `usb` and `net` start further to the left. `PortChoiceSource` puts `public:` at column zero. In `SenderSinks`, the `showMessage` member with its trailing comment is too long for one line. The headers for the USB link and the sender thread have the same flush-left `public:` and `private:`. So this is probably a project-wide formatter style being applied: access specifiers indented by two spaces, trailing comments aligned within a block, and a column limit.

I will reformat by hand to exactly what the formatter would produce, not rearrange things to my own taste. That way a later formatter run leaves the file alone. Concretely, I align the port-field comments to the `printerIp` column and indent `public:` by two spaces. I break the `showMessage` declaration after its type, which realigns its comment and the `exitProgram` comment. Names, types, member order and default initialisers all stay exactly as they are, so no caller or test needs to change. The only check that matters is that the project still builds and that the formatter reports no changes for this file.